A scan records itself in the user's scan history as a side effect. Every benchmark and test must therefore remember to point the history somewhere harmless first, and when one forgets, the user's real history fills with junk. A plain scan should leave the history alone. Recording a scan should be a separate, explicit step.

Today the scanner writes to the global scan history. The walk benchmark's runScan, like mft_bench, the hostile-tree tests, the file-table tests and the TempFolder fixture, first calls history::setDataFolderForTesting so that nothing lands in the user's data folder. That is a global switch every caller has to know about. I want the scanner to stop touching history entirely. Whoever wants a scan remembered then records it, against an explicit folder. With that, the setDataFolderForTesting calls and their comments go, along with the NoHistory environment and the extra "-history" folder in the fixture. In the same sweep, the text helpers move from scan/text.h to base/text.h under the base namespace. So fileNameFromBytes and toUtf8 become base:: at every call site. That is probably because history now depends on text without depending on scan.

The long-path test in the hostile-tree tests used to check history::lastScanTime after the scan. It now has to build a ScanHistory over its own folder, call recordScan on the root, and check that lastScanTime is nonzero. Before recording, it should check sawRoot, so a root past PATH_MAX is still shown to be seen. The app code that used to rely on the implicit recording needs a look, so that real scans still get recorded.